Some error messages are still hard-coded English strings. These are the ones for a read-only home folder, a page that fails to load, a missing Extension object, a picture that was not sent, missing toolbar button files, a module that cannot be registered, and a clipboard that cannot be emptied. They appear in English even when the user runs scrollsnap in Japanese. They should follow the chosen language like the other command messages do.

Right now NoteReadOnlyHome, RunCaptureCommand, RunBrowseCommand, Clear and RegisterOnFirstUse each build their message in place. Some concatenate std::string pieces and some use fprintf format strings, so none of them can be translated. The rest of the command output already goes through FormatCommandText and the CommandTextId table, which has English and Japanese entries. I am giving each of these messages an id after kCmdHelperListUnchangeable, starting at 6270. The ids are grouped under one comment, and a comment beside each id whose text has slots shows which %s slots it expects. Both string tables get matching entries. Keeping the same printf-style slots means each call site only passes its existing values: the home path and strerror, the load target and the hex code, the unsent folder, the button folder, the why text.

Encoding needs care. FormatCommandText probably returns ANSI, so the load target goes through Utf8ToAnsi first. RegisterOnFirstUse still writes with fprintf, so its result goes through AnsiToUtf8, which needs the codepage header. The browse messages switch from fprintf to PrintError. The "scrollsnap: " prefix stays outside the table. A test should check that the English output is unchanged under each id and that the Japanese text is used when that language is chosen.